Several files carry their own private copies of little-endian byte readers for 16-, 32- and 64-bit fields and then do hand-written offset arithmetic next to each read. In this file, the FAT free-entry scan and the NTFS boot-sector total read each check bounds their own way, or not at all. We want every such read to go through one shared, length-aware little-endian reader. Then the bounds logic lives in one place, the duplicated helpers go away, and a FAT table that is missing or short is handled the same way everywhere.

Right now this file defines Le16, Le32 and Le64 in its anonymous namespace. Other files define the same three functions again. FatHasFreeEntry gets a raw pointer with `m.buffer + c * entryBytes` and decodes it with Le32 masked to 28 bits or with Le16. It relies on the loop check `c >= m.length / entryBytes` to stay inside the table. QueueBlocksNearBootHits reads the NTFS total-sector count with `Le64(sector + 40)` from a bare pointer. None of these reads carries a length, so correctness depends on each call site doing its own arithmetic right.

The shared reader in base/lereader.h pairs a pointer with a size. The same migration is happening in the MFT/INDX code, the exFAT code and the FAT geometry code, so dropping the local helpers here keeps the file consistent. I could keep the local helpers and only tighten the checks, but that leaves the duplication the project is moving away from.

In FatHasFreeEntry I build the reader over `m.buffer` with a length of zero when the buffer is null. That way a missing table makes `table.Size() / entryBytes` zero, and the function returns true at once. This matches the existing rule that an unknown table means "read the block". The per-cluster decode becomes `table.U32(c * 4)` masked with 0x0FFFFFFF, or `table.U16(c * 2)`. The index check is unchanged in meaning because Size() is the length I passed in. The masking of the top FAT32 nibble and the zero-means-free test are unchanged. For the NTFS boot hit I wrap the sector with kSectorBytes and read U64 at offset 40. The FAT path through FatBootTotalSectors stays as it is.

Tests should check a few cases. A null buffer or a zero-length table should report a free entry. A FAT32 entry whose only set bits are the top four should count as free, and a nonzero 28-bit value should not. A range that runs past the loaded length should return true. The NTFS total-sector value should decode identically to before.